Reading a text file line by line through the Qz_FT record is slower than it should be, and it is on a hot path. Every 1024-byte block is scanned in full and its break bitmap cleared and rebuilt up front. Lines that cross block boundaries are copied in pieces. Each line end branches on whether it is a CR or an LF, which the CPU cannot predict. I want line reading to be noticeably faster with exactly the same results: CR, LF and CR LF endings, pairs split across reads, a last line with no break, and the same return codes and status values.

Today Qz_FTRead works on 1024-byte blocks cut from the read buffer. For each block, markLineBreaks zeroes f.breaks and sets a bit for every CR or LF, sixteen bytes at a time with SSE2 plus a scalar tail loop. nextLineBreak then bit-searches from the pending offset. A line that runs past the block end is appended and the loop moves on through nextBlock. A CR that ends a block sets skipLineFeed, so the next call checks for a lone LF. The CR/LF decision at each line end is a data-dependent branch.

The cost comes from this structure. Every block is fully marked even if only a few lines are read from it. The block is an artificial boundary inside a buffer that is already in memory, so lines are split and appended for no reason. The skipLineFeed check can fire at every block boundary. Since CR and LF are about equally common in the files we read, the branch on *lineEnd mispredicts often.

I will drop blocks. The break mask is built lazily, 64 bytes at a time, held in one word (chunkBreaks) with its start offset (chunkAt). Each call takes the lowest set bit and clears it. When the word is empty, the reader advances to the next 64 bytes that hold a break. If there are none before bufferLength, the rest of the buffer is appended and the next read starts. A larger bitmap over the whole buffer would be the nearby option, but it repeats the up-front cost. A single word scanned on demand keeps the work close to what is actually consumed.

Two details make this branch-free. First, the buffer gets kPadding extra bytes that are zeroed after each fill. A chunk starting just below bufferLength can then load 64 bytes without a tail loop, and base[at + 1] is always readable and never an LF, so a CR at the very end of the data can never look like a pair. kPadding must be at least 63 for this, so its definition in the header needs a check. Second, pair is computed as a bool. It moves pendingAt and clears the pair's LF bit by subtracting it. If that LF sits in the next chunk, the mask that drops bits below pendingAt removes it instead. The same mask covers an LF skipped at the start of a new read. That skip now happens only when a CR is the last data byte, and fillBuffer handles it.

Other edge cases: chunkAt is set to 0 - 64 in fillBuffer so the first advance wraps to 0. Qz_FTOpen leaves bufferLength at 0, so the first call goes straight to a read. An empty file must still give -2 with status -3. A file ending without a break must return the collected line. A read error stays -1. The header has to lose blockStart, blockEnd, pendingFlag, breaks and kBlockSize and gain chunkAt, chunkBreaks and kPadding. Anything else that reads pendingFlag still needs a look, because the flag is going away.

Tests should pin down the following:
- CR LF straddling a 64-byte chunk boundary and straddling the kReadSize read boundary.
- A CR alone as the last byte of a read, with and without a following LF, and as the last byte of the file.
- Empty lines from LF LF and CR CR.
- Lines longer than a whole read.
- Lines ending exactly at chunk edges.
- The empty-file and no-final-break return codes.